The test helpers can start a program, act on it after a set delay, or kill it after a fixed time. They cannot follow its output while it runs, and they cannot kill a process other than the one they started. That leaves no way to check that killing a supervising zelprog also ends its worker processes instead of leaving them writing on.

Today the helpers offer RunAndAct, RunAndKill and RunWithFileSizeLimit. RunAndKill sends its signal on a timer, without regard to what the program has printed, and only to the program it started. A test of the worker mode needs to react to a line the supervisor prints, probably one that names a pid, and then kill that process. So I am declaring two helpers here. The first runs the program with its standard output on a pipe, hands each complete line to a callback as it arrives, and still collects the whole output in `out`. The second sends SIGKILL to a pid. Both are POSIX only, so a test that uses them must be guarded on Windows.

The callback is called while the child is still running, which is what lets a test kill the process in the middle of a run. A trailing fragment with no newline never reaches the callback, but it stays in `out`. A read interrupted by EINTR is retried. If the spawn fails, the result comes back with no exit code filled in, and I want a test to notice that. Standard input is an empty file and standard error goes to a scratch file, as the other helpers already do. The read loop ends when every writer of the pipe has closed it, or when a read fails with an error other than EINTR. A worker that held the pipe could keep the loop waiting, so I still need to check which file descriptors the workers inherit. A test should pin down that every line reaches the callback in order, and that after the supervisor is killed its workers are gone.